The in-memory test transport can only hand over reply bytes that are readable at once, so tests cannot show what happens when a module answers late, for example on a particular tick of the login wait. Tests need a way to make a reply arrive on a chosen poll tick, so late and in-time answers can both be checked.

Today `MemoryTransport` keeps one `incoming_` deque. Whatever is fed into it is available to the very next `Read`, so a login reply always lands on the first tick. I can't tell an answer that comes late in the wait apart from one that comes too late. The transport already records each read in `read_requests`. That gives me a natural clock: the number of `Read` calls so far. I'll let a test queue bytes against a read number, counted from 1, and keep those entries in a separate scheduled list until that read comes. I prefer this to a sleep or a tick hook in the code under test, because it keeps the test deterministic and leaves production code alone.

The `Read` implementation, probably in the matching source file, still has to change. On each call it should move every due entry into `incoming_` before serving the read. It should handle several entries due on the same call in the order they were queued. It should also handle an entry whose number has already passed, which probably should be delivered at once rather than lost. `Pending()` keeps reporting only `incoming_`, so scheduled bytes don't count until they are due. The login tests then become parameterised over the reply and the tick it comes on. They should pin down that a correct acknowledgement on a chosen tick keeps the link open, and that no answer or a wrong one drops it with the password error message.